Building the cleanup plan slows down as the scan report grows. Every candidate path is checked against every known catalogue entry to see whether it holds one, and that check still depends on how many known paths there are. The catalogue label is also looked up again for each known item, even when many items share one catalogue id. I want the overlap test to cost a few hash lookups per candidate path whatever the size of the report, and each label looked up once per id. Item names, suffixes and which paths are excluded must not change.

Right now the planner run keeps two views of the known paths. The hash set `knownPaths_`, together with the `knownLengths_` bitmap, answers "is this path known" and "is it inside a known path" by probing only the prefixes whose lengths occur. The third question, "does this path hold a known path", is answered by `sortedKnownPaths_`: the constructor copies the set into a vector and sorts it, and `overlapsKnown` builds `path + '/'` and does a `lower_bound`. That means a sort up front and, for every candidate, an allocation plus a binary search whose cost grows with the number of known paths.

The holding question can become a set lookup instead. A path holds a known path exactly when it equals the text before some slash in that known path. So in the constructor, while walking `knownPaths_` (which no longer needs sorting, so I iterate the set directly), I record each such prefix in a new `knownFolders_` set of views. I walk the slashes from the nearest one backwards. Once a folder is already present, every ancestor was added when it was, so I can stop there, which keeps the build roughly linear in total path length. One trap: `lastIndexOf(u'/', i - 1)` with `i == 0` would pass -1, which counts from the end, so I must break explicitly after the slash at index 0. That iteration also records the empty view, which is harmless because no real candidate path is empty. After this, `overlapsKnown` ends with `knownFolders_.contains(path)`, and the sorted vector and its comment go away.

I should check that the two tests agree. A candidate like "/a/b" with known "/a/b/x" matches both ways. The sibling "/a/bc" matches neither, because "/a/bc" is never a slash prefix. For a trailing slash or a root "/", the old `children` string and the new folder set also give the same answer, since both come down to the characters before a slash. The views point into the report, which already outlives the run, the same as for `knownPaths_`.

The label lookup is the second cost. `displayName` calls `knownItemLabels().constFind` for every item. `catalogSuffixes` already groups entries by catalogue id, so I rename it to `catalogNames`. It returns both the per-entry suffixes and a per-entry pointer to the label, resolved once per group, or null when the id has no label. `knownItem` and `displayName` then take that pointer, and the fallback to the app name plus kind word stays as it is. Pointers into the label hash are fine as long as it is a long-lived table that nothing modifies during the run. It probably is, given how it was already used, but that is worth a look. I also reserve `partsInside_` alongside `knownPaths_`.

Tests should pin the overlap semantics. A folder above a known path must be excluded. A sibling sharing a name prefix must not be. A path equal to or inside a known one must still be excluded. Two known paths under one folder, added in either order, should both register the shared ancestors, which exercises the early stop. A known path directly under "/" covers the index-zero break.

For names, items with a catalogued id still get the catalogue label, uncatalogued ids still get "App"-or-app-name plus kind, and suffixes for ids with several entries are unchanged. iOS backup and `.app` naming paths are untouched, and a test should confirm they still take precedence.